The screen-versus-paper test still names the README as the home of the table of where window and printout round differently. That table now lives in the user guide, so the test's comments and name point readers to the wrong document. They should cite the user guide.

The test file's header comment, the comment above the rows, and the test name EachValueRoundsAsTheReadmeTableSays all say the table comes from the README. Each of the test's rows checks one row of that table at a tie where the last kept digit is even. Someone who follows the reference to check a row against its source looks in the wrong document. The test's logic and the rows in ShownAndPrinted don't depend on where the table lives, so only the wording and the test name need to change. I'm renaming the test to EachValueRoundsAsTheGuidesTableSays. The name carries the same reference, so leaving it alone would keep the stale pointer in test output.

Other files are changing alongside this one. For example, the help text for the points option now says the coordinate file takes every figure that is fully computed and within limits, whether it is acceptable or only weak. Any filters or scripts that select this test by its old name probably need a look. No new assertions are needed. The existing rows already fix the behaviour, and the renamed test should still pass unchanged.